Opening a BACnet access file in the editor is slow for large tables. Each row is probably copied into the grid one at a time, and saving then rebuilds the tables from those copies. I want the Read and Write grids filled straight from the loaded file. That includes rows after the first blank Data_Type, since the grid still shows them. Saving should write from the grid's own cells. Every cell must show exactly the text in the file, even values that look wrong. Empty tables and empty Swap cells must survive a save unchanged, and an empty Swap must never become "N".

Today the file layer loads the file into a TBACnet_Access, with Read and Write lists of rows indexed by TBACnet_Field. Save_BACnet_Access writes that structure back, stopping at the first blank Data_Type. On the grid side, TGrid_Model takes its contents through Set_Rows with a list of QStringList, or through Set_Row_Count. For a big table that means building a QStringList per row and handing over a nested list, and saving has to gather the texts back into rows. I want the grid to receive one row-major list of texts that is moved in. Saving should read that same flat list without copying each text.

So the document needs to produce row-major cells for a table, padded to a minimum row count. The grid model gets Set_Cells, which takes the count and the list, cutting or padding to rows times columns. It also gets Append_Rows, which adds empty rows with beginInsertRows instead of a reset so the view keeps its current cell and scroll position. Row_Major_Cells gives read access to the flat storage. On the saving side, a TBACnet_Table_View wraps a row-major list. It reports Row_Count for all rows and Table_Rows for the rows up to the first blank type, and Save_BACnet_Access gets an overload that takes a Read view and a Write view. I prefer this to reloading the grid rows into a TBACnet_Access before every save. That would bring the per-row copies back, which is exactly what I want to avoid.

There is one subtle point. The grid has to show every row in the file, including rows after a blank type, because the user sees and may edit them. Those rows are not part of the table, though, so the view must keep the difference between rows shown and rows saved. Saving from the grid's cells writes only the table rows and drops the rest. That matches what the existing save test already expects for a TBACnet_Access.

Cell texts must be the texts exactly as read, with nothing normalised. A Position of "007", "-1" or "12a", a Length of " 4", a Swap of "y", a Data_Type with a trailing space, and non-ASCII UTF-8 Mnemonics all stay as they are. Both the structure path and the grid path should go through one shared conversion, BACnet_Cell_Text, so they cannot drift apart. A missing attribute gives an empty text. A row without Swap must load with an empty Swap and save with Swap="" rather than a default "N", since writing "N" would change the file's meaning without the user asking.

The edge cases to cover are these. An empty TBACnet_Access must save as self-closing BACnet_in_Read and BACnet_in_Write elements followed by the version comment. A Write table asked for with zero minimum rows must come back as an empty list. For the grid model, Set_Cells has to handle a short list (pad) and a long list (cut), and Append_Rows with zero or fewer rows must do nothing. The model tester has to stay free of warnings through the new calls. The editor code that currently fills and reads the grids probably needs moving onto these paths, which still needs a look.

The tests should pin down five things. The exact bytes of an empty save. An empty Swap surviving a load and a save. BACnet_Cell_Text returning its input for a spread of odd inputs. The row-major layout at cell offsets 0 and 14 for a seven-field file with a blank type in row 2, together with Row_Count 5 and Table_Rows 1. Finally, the exact bytes written when saving from those views, with the row after the blank type gone.